The test that presses Enter in the main dialog with focus on the "select files" button (IDC_SELECT_FILES) assumes that nothing modal opens. Pressing that button now opens the file-open dialog. That nested modal run breaks the row's expectation and can block the test. The row should expect the file dialog, dismiss it, and still check that the focused button was the one clicked.

Each row of the Enter-key table sets focus on a control, presses Return, and counts nested modal runs. When the row carries a message, it expects exactly one run: a message box that ExpectMessageBox captures. Otherwise it expects zero. The IDC_SELECT_FILES row has a null message, so it expects zero runs. Activating that button probably now shows the file-open dialog as a modal run. The count then comes out as one, and with nothing armed to close the dialog the test would hang inside it. The row needs to say that a file dialog is expected. I'll add a boolean field that defaults to false, so the other rows keep their current initialisers, and set it to true only on the 1015 row.

When the field is set, I arm modal_seam::Expect with a handler that presses Escape on WindowOf(run). That cancels the dialog, so no files get added and the later per-button click checks stay valid. The expected run count becomes one when either a message or a file dialog is expected. The message-text check still runs only for rows that have a message. The test should fix two things: the dialog really does open exactly once, and the focused button, not the default one, is the one that was clicked.